Opening a joist file today quietly misreads bad input. A quantity such as "many" or "7 joists", or an orientation such as "abc" or "90.5 deg", is taken the way a stream would read it: from a leading number, or as the default. Numbers too big for what the joist and the window hold are not caught. A second full trim ends the read with no message. Template faults reach the user as bare parser text like "Expected '<'". Bad input should be refused with a message that names the file, the section, the key and the text at fault, so users can find it and fix it.

Right now the general keys fall back the way a stream reads them. "Quantity=7 joists" gives 7. "Quantity=many" and "Orientation=abc" leave the defaults. "Orientation=90.5 deg" gives 90.5. A quantity of 0 becomes 1, and that rule should stay. A second full trim under [Advanced] throws stdplus::silent, so the read just stops. In the list sections, a type id that is not a number seems to reach the factory as -1, so "[Loads] 0=uniform" is reported as "Unknown object type id (-1)", which points at nothing the user wrote. On the archive side, an empty template and a description file opened as an archive both come out as "Expected '<'".

For the numbers, I want them read whole, using the same approach the length fields already take, since Span, Depth and LeftTrim already say things like "Span \"12 feet\" is not a length". Quantity must be wholly a whole number, so "7.0" and "7 joists" are refused, while a leading space as in "Quantity= 12" still reads. Orientation must be wholly a number, and NaN is refused. The bounds come from where the values end up. Quantity is held as unsigned, so 4294967295 passes, 4294967296 is "more than 4294967295", and -1 is "less than 0" rather than wrapping around. Orientation is read as a long double because the joist holds it that way. "1e5000" overflows that type and is "not a finite number". It is then checked against the window's int orientation box, so 2147483647 and -2147483648 pass, while 1e308 and -2147483649 are refused with the int limits in the text. Clamping would be another option, but it silently changes the design, so refusing is better.

Section context should be added in one place, not in every setter. I'll wrap the reading of each list and each item section in a helper that catches std::exception and rethrows with "[Section] " in front. That gives "[Supports] Unknown object type id (99)…" and "[Loads/0] TopLive \"5,000\" is not a number". std::bad_alloc must pass through untouched, because rewrapping it would turn running out of memory into a text error. Errors from [General] keep their current unprefixed form, as the length cases show. List type ids get read strictly too, so "uniform" is reported as itself.

The silent throw for a second full trim becomes a real message: "\"Full Trim\" is listed twice in [Advanced]; a joist holds it only once". The test no longer needs stdplus/silent.h. The reader probably still does, for other paths, so that needs a look.

For templates, I'll check for emptiness before parsing. No lines, or lines that are only whitespace, give "The joist file's template is empty". Text that fails to parse is prefixed with "The joist file's template cannot be read: ", so "plane_frame" keeps its "Expected '<'" after the prefix. A file with no [Template] section says an archive keeps its template there. open_joist wraps the whole error as "Could not read file \"path\": …" so the user knows which file is at fault. Other tests cover nesting depth and trimming very long values, which bound the error text.

The tests should pin each of these exactly: accepted edge values at both ends of the unsigned and int ranges, the refused texts with their key and quoted value, the section prefixes on list and item errors, the listed-twice message, the three template messages, and the file-named message from open_joist.